A test that needs its own token provider has to build its own ReminderServices, copying the fixture's wiring of clock, wall, center, defaults, activity, test mode and fake HTTP. These copies drift from the fixture. Tests should get the fixture's standard services without repeating them.

Today the fixture's make() builds a ReminderServices inline. It wires the fakes (clock, wall, center and the rest) and an http lambda whose answers follow the fixture fields. It then hands the services straight to a Reminders that uses a fixed token provider. A test like APollDuringAPollRunsOnceMoreAfterIt needs a token provider that holds until released, so it cannot use make(). It rebuilds the whole services struct by hand with its own simplified http lambda that always answers an empty items list. That duplicated wiring is the problem.

I'll move the services construction into its own fixture method taking the same testMode default. make() will call it, and the sync test will pass services() in place of its hand-built struct. The test's http now becomes the fixture's, so it records requests and answers from the fixture fields. Whether the defaults still give an empty items list needs a look, or the test may have to set those fields first. The lambdas capture this, so the fixture must outlive the engine. It does, because the engine is local to the test body.